Import and export run long commands, but the core code has no way to show a progress window through the interaction layer. It has to reach for the Qt progress form directly, and tests cannot record or stand in for it. I want progress shown through the same abstraction as messages and dialogs. It should show a caption, a maximum, each item by name and an optional cancel button, and it should close when the command ends.

Today UserInteraction covers messages, questions, file and folder choosers and runModal, and core code never creates widgets. A progress window does not fit runModal because it must not block: the command keeps running and reports each item as it goes. So I am adding a small ProgressWindow interface with step(item) and cancelled(). showProgress hands back a unique_ptr to it, and the window closes when the object is destroyed. Tying the close to the object's lifetime means an early return or an exception still closes it. Caption, maximum, showCancel and the client size go into a ProgressRequest struct, where 0 keeps the window's own size, so the virtual signature stays stable.

QtInteraction wraps the ShowProgress form in a QtProgress. ScriptedInteraction records each request, its steps and whether it is still open, and an optional factory can supply a real window for window tests. Tests should check the recorded steps for import and export, the "Exporting..." caption, and that the window is gone afterwards. They should also cover the form's layout with and without the cancel button, and that clicking cancel sets the flag.